The database error-message code no longer matches the project's automatic formatter. Several lines are wrapped differently from how the formatter would lay them out: the long `ContainsAny` keyword lists, the check for a refused login, and the fallback connection message. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a formatting check would probably flag the file. The file should be brought in line with the formatter's output. The Romanian messages users see, the matching keywords and the behaviour must stay exactly as they are.

In `ExplicatieEroareBD`, `LoginRefuzat` and `MesajConectareBD`, the code lowercases the engine text and compares it against lists of English substrings. It then returns a Romanian explanation, or in `MesajConectareBD` builds one and appends `kDetalii` and the raw engine text. The logic is fine. The problem is only layout. Some calls go past the column limit, for example the two `ContainsAny` calls with long brace lists in `ExplicatieEroareBD` and the assignment of the fallback `explicatie`. Others are broken across lines when they would fit on one, such as the `!=` comparison in `LoginRefuzat`. A mechanical formatter pass would rewrite all of these, so I want to do that pass on its own and not let it leak into a later functional change.

The right approach is to run the project's formatter over the file and accept its output, not to rewrap lines by hand. Hand edits would just drift again. The same pass also touches the `DatabaseLocation::Server()` and `ParseDatabaseLocation` code elsewhere, which has the same kind of wrapping drift, so both files should be reformatted together. That keeps a single style across the module. I should check whether other files in the project need the same pass, but I won't assume they do.

What I must watch for is that nothing inside a string literal moves. The keyword lists are matched by substring, so a changed or split literal such as "connection rejected by remote interface" or "update conflicts with concurrent update" would silently stop matching. The formatter only repacks the brace-list elements and breaks lines between tokens, so the literals and their order should be untouched. The adjacent string literals that make up the Romanian sentences keep their concatenation order as well. The `if`/`else if` chain in `MesajConectareBD` keeps its conditions and order, so which explanation wins does not change.

Since no behaviour changes, existing tests of these functions should pass unchanged, and that is the real check. If coverage is thin, a useful test would feed engine texts containing the network keywords, the concurrent-update phrase, the SYSDBA/owner phrase and the undefined user/password phrase. It would then assert the exact returned messages, including the `kDetalii` suffix with the original text, so any accidental literal edit from reformatting shows up.